Some test loops put a gtest assertion directly in the body of an unbraced `if`, for example the name check in the malformed file-drop block test. Compilers warn about the dangling-else ambiguity that the assertion macros create. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the malformed-block loop, `if (cases[i].Count) EXPECT_EQ(NameAt(d, 0), cases[i].First) << i;` makes a single-statement `if` whose body is an `EXPECT_EQ`. gtest probably expands its assertion macros into a `switch`/`if`-`else` construct so the trailing `<<` message can attach. Placed under a bare `if`, that expansion can trigger an "ambiguous else" or "add explicit braces" warning. Logically the code is fine: the name is compared only when the case has entries. The macro shape is what causes the warning, so wrapping the assertion in braces removes the ambiguity. I prefer braces to rewriting the check, for example as an `EXPECT_TRUE` over a combined condition, because braces keep the failure message and the per-case `<< i` context.

The same pattern appears in other tests: the scroll bar step tops, the XML document fix check, and the two header splitter cases. Each of those needs the same bracing. I should still look over the project for any remaining bare-`if` assertions. No new test is needed, since behaviour is unchanged. The only check is that the suite builds without the warning and still passes.